Dropping the same PDF into the library a second time, whether as a file, as a link or as the PDF shown in the browser, stores another record without a word. Users end up with duplicates they did not intend and cannot tell later which record is the original. Before storing a document whose content is already stored, the import should say so, name the existing record by serial number and title, and ask whether to register another copy. Yes stores it as before. No stores nothing and leaves the serial counter unchanged.

Today every drop goes straight to storing, and nothing checks whether the same bytes are already in the store. The desktop import tests depend on that. In the copy-or-link test, the same pdf_ is dropped three times and the test expects no message after the last two. In the link tests, a second link that resolves to the same PDF is expected to store quietly. Once the importer detects the duplicate, probably by comparing the file digest kept in the record's Y2 field, those tests will stop at an unexpected yes/no question.

The question itself belongs to the importer, which other tests cover. There the prompt is YesNoSafe and reads the duplicate text, then the serial number and title line, then the question, and No leaves the counter alone. This file only has to answer it and check that it was asked. I am not adding a setting to turn the check off. The point is for a repeat to be noticed, and the tests here want the normal path to go through with a Yes.

In answersDecideCopyOrLinkAndTheBoxStopsTheQuestion the box ticked on the copy question sets Ques to 0, so the copy-or-link question stops. The duplicate question is separate and still has to be asked each time. So I first check that no message is left over from the earlier part, answer the copy question, and queue Answer::Yes with Modal::SetNextAnswers before each of the two later drops. At the end I take the shown messages and expect exactly two. Each must start with the DuplicateDocument text followed by the line for serial 00000000 and its title 日本語の見積書. Checking the prefix fixes the record being named without tying the test to the closing question's wording. The drops still give rows 2 and 3, and record 00000002 still has TY "I".

In linksDownloadWithTheBrowsersCookies and droppedLinksAreDecodedAndRedirectsUnwrapped, the second link fetches the same bytes as the first. I queue a Yes before that drop and afterwards expect exactly one message. The checks that follow still hold: the stored bytes equal pdfBytes_, and the name decoded from the redirect is 報告.pdf.

Other desktop tests that import the same fixture twice may need the same Yes. I should run the whole suite rather than assume these three are the only ones. Draining the queue with TakeShownMessages after the duplicates also keeps later isEmpty checks in these tests honest.